The source code is not formatted the same way across files. Some statements wrap where a line would fit, and short case labels carry their bodies on the same line. We want the formatting to match the project's clang-format style, so that later changes produce clean diffs and reviews focus on behaviour.

In this file, `Attachment::create` breaks the `executeCreateDatabase` call after its first arguments and aligns the continuation under the open parenthesis. The whole call fits on one line once it moves below `IAttachment *created =`, and the formatter prefers that. In other files the same pass takes `case` bodies that are written on the label line, such as `case QMetaType::QDate: return ...;`, and puts each body on its own indented line. It does the same for single-line `if`/`else if` chains. I apply the formatter to the whole tree instead of fixing lines by hand. Running clang-format is the only way the result stays reproducible and matches what CI or editors produce.

Nothing should change in behaviour. The statement text, the `PAGE_SIZE` and charset string, the `st.check()` call, and the detach/release handling all stay as they are. Fall-through case groups such as `Text`/`Masked` must stay grouped. No new test is needed. The existing tests should still pass, and a format check over the sources should now report no differences.